Screen readers cannot really work with programs running under the layer. The ATK module offers no key snooping, so a screen reader never sees keystrokes. Its own commands, such as Insert combinations, therefore do nothing, and it cannot take keys for itself. A screen reader that is already running when a program starts often hears nothing of it: the first windows, the active window and the focus are announced before the bridge has hooked any signals. Labels whose text changes, such as status lines, are never spoken either. All three gaps should be fixed so that blind users can run these programs.

Today AddKeyEventListener returns 0 and RemoveKeyEventListener does nothing. The bridge then acts as if the toolkit has no key snooping service, and the screen reader gets no key events. I want to keep the bridge's listeners in a map by id, the same way the global event listeners are kept, and add a Key override to the module that the layer calls with each KeyStroke before it handles the key itself. Key builds an AtkKeyEventStruct from the stroke's press flag, state, keysym, keycode and time, calls every listener, and returns whether any of them consumed the key so the layer can drop it. Every listener should hear the key even after one has consumed it. A listener may also remove itself while it runs, so I iterate over a copy of the map and check on each step that the id is still registered. If no listener is present, Key returns false at once.

The string in the event has to follow what toolkits put there, because screen readers match against it. It is the typed text when that is valid UTF-8 and either Control is held or the first character is a graphic one, and otherwise the keysym's name, such as "space" or "KP_Enter". I test Control as bit 2 of the X state (1u << 2). The string has to stay alive for the duration of the calls, so I keep it in a local std::string and set length from its size.

The late-start problem comes from timing. The bridge registers its global event listeners only once replies arrive on D-Bus. By then the first windows have already been created and activated with nobody listening. Rather than holding back events until a client shows up, I set a flag whenever AddGlobalEventListener registers a hook. After g_main_context_dispatch in FinishWait, I exchange the flag back to false and, if it was set, call AnnounceAgain. That function emits "create" for each top-level window and re-announces the active window and the focus. To do that the module has to remember active_ and focus_ as it last announced them, and check with Tree().Exists before using them, since either window may be gone. Doing this after dispatch, not inside the listener hook, means the announcements go out once all the listeners the bridge registers in that iteration are in place, rather than at the first one.

Labels are a separate problem. Screen readers speak a name or text change only for the focused object, and a label never has focus. So when a label's text changes and the inserted text is not empty, I announce a notification object carrying that text as newly showing. Screen readers speak those wherever the focus is. NotificationFor lives with the registry in the window-accessible file, which keeps a map of notifications per window, probably so that a window reuses its notification object.

Elsewhere, the layer has to forward each host key's DesktopKey fields into the KeyStroke passed to the module. It also has to act on the consumed result, probably before the key reaches the program's queue. The header for Module needs the Key hook.

Tests should check several things. A listener that is added receives press and release events with the right keyval, state and string. Removal stops delivery, including when a listener removes itself during the call. A consuming listener makes Key return true while the others are still called. With no listeners, Key returns false. A first global listener registration leads to one re-announcement, with no repeat on later iterations. A label text change produces a showing notification, and a change that empties the label produces none.